The engine rules tests build their own ready-to-pitch game: a fresh GAME, fixed home and visiting clubs, the current day, engine start and teardown, plus a score helper. Other engine test suites need the same prepared game and would otherwise copy this setup. The setup should live in one shared place so every engine suite starts games identically and stays in step when the setup changes.

Today EngineRulesTest derives from EngineLeagueTest but adds its own SetUp, which sets the current day to 10 and allocates pGame, and a TearDown that calls End_Engine_Game before the base teardown. Prepare zeroes the GAME, calls Init_Game and Set_All_Star_Game, assigns clubs 7 and 3, calls Begin_Engine_Game and Setup_Game, starts the half inning, and puts the first batter on nBase[0]. Set_Score writes both run totals. None of this is specific to rules, and the plate-appearance tests also want a pGame to call Draw_Play_Count on, so keeping it here means copying it.

I will remove these members and the two club constants, keeping only Season_Pitching, which is really about this suite's assertions. The rules tests still call Prepare and Set_Score, so the shared EngineLeagueTest fixture probably has to take over pGame, the two clubs, the day setting, the End_Engine_Game teardown and both helpers, with the same behaviour, and the other fixtures that derive from it need a check that they do not clash with the new names. Teardown order matters: the engine must end before the league teardown runs. The existing rules tests passing unchanged is what pins this down.